A unit with no serial number can end up with another unit's saved settings. In the failing case, unit 0's update is killed while it restarts, so its settings file stays waiting. Later unit 1 is updated. It is an MTQ without a serial number that already runs the new firmware and still holds its own configuration. It picks up unit 0's file. Its empty serial number is read as a lost value, so its own settings are replaced. A unit that has its settings in place must keep them. Only a unit that has actually lost values should be offered a waiting file.

In SaveSettingsStep, a unit with a serial number looks only for its own waiting files through WaitingFilesOfUnit. A unit without one, running the image, is offered a file of unknown origin through WaitingFileOfUnknownUnit. That happens when QPHoldsNoSettings says it holds nothing, or when it was collected but the read is not complete with no empty values. Here "empty values" means any bit of qp.emptyValues that is also in qp.requestedMask. The serial number is one of the requested values. So for a unit without a serial number, that test can never come out clean, and the branch treats it as having lost something.

The cause is that test. Unit 1 has no serial number by definition, because that is why it is in this branch at all. Its empty serial then counts as a lost value, and it takes the first waiting file of its device type, which is unit 0's. The fix is to leave the serial-number bit, kInstSn, out of that check. I will compute an emptyValues flag from qp.emptyValues & qp.requestedMask & ~kInstSn and use it in the condition. A unit that never had a serial number cannot lose one, so that bit carries no information here.

I considered a special case in the branch for units with an empty serial, but masking the bit says the same thing more directly. The holdsNothing path stays as it is: a unit holding nothing is still what an interrupted update leaves, and it should still be offered a file. A unit whose reads failed is still never given a file. The comment at that spot needs a sentence on why the empty serial number does not count. The serial-number branch is untouched. For a unit with a serial, the bit could only be empty if it weren't, so the mask makes no difference there.

The test should replay seed 2612131901 in full, unshrunk, since the interleaving matters. It should pin down two things. Unit 1, already on the image and with its config intact, keeps its own settings. Unit 0's waiting file stays available for unit 0, whose kill comes near the end of the sequence.